Index fetches (DUGetRowIx, DUGetUnique) accept a table descriptor whose record length differs from the record length of the table block it names. The index key is then rebuilt past the row buffer. Such mismatched descriptors should be refused with DU_BAD_ARGUMENT before any row is read.

Today Sound checks only the descriptors. The table key length has to lie between 1 and table[DUREC_RECLEN]. The index key length has to exceed it and stay within index[DUREC_RECLEN]. Both object offsets have to name blocks that fit inside base. What it never checks is that the caller's table[DUREC_RECLEN] matches the row length stored in the table block itself. The index key is rebuilt from the block's row along key parts that the table's row length bounds. A descriptor claiming a shorter row than the block holds, as the new test does with 12, lets that rebuild read past the buffer. The fix is one more clause: compare table[DUREC_RECLEN] with the word at TCB_RECLEN in the block.

That read must come after BlockInside for the table object, so that the word is known to lie in base. Equality is stricter than a bound, and it fits, since the descriptor should describe exactly that table. The test opens the tables and the index and inserts a row. It then truncates a copy of the parent descriptor and sets its reclen to 12. Both DUGetRowIx and DUGetUnique must report DU_BAD_ARGUMENT, and the transaction must still roll back cleanly.